The code-picking helpers that product and stock dialogs use pull in the full product and inventory management screens. Anything that only needs to ask the user for a code is therefore tied to those large screens. Picking should stay independent of them, while the screens still supply the actual lists. When no list is available, picking should return an empty code.

Today pickProductCode and pickStockCode each open a host from newPickerHost and place a ProductManagement or InventoryManagement widget in it, in picking mode. They run it modally and return the selected product code or barcode; the stock variant first hides the busy widget. So the pickers module includes both management screens. Those screens probably reach dialogs that call back into the pickers, which would give a dependency loop. A test or a lighter target that only wants a dialog has to link every screen. I could pass a picking callback into each dialog's constructor, but that touches every caller. Instead I keep one replaceable function object per picker, held in function-local statics so initialisation order does not matter. Each management screen's own file registers its implementation through a Q_COREAPP_STARTUP_FUNCTION, and the host-building code moves there with the tillvanedialog and QLayout includes.

If nothing is registered, the pick returns an empty QString, which callers already get when the user cancels. In that case busy is not hidden, so that needs a look. Registration only happens once a QCoreApplication exists and the screen's file is linked in. I should check that the real application and the test binaries actually pull those files in. A test should pin down three things: the empty result with no picker installed, that an installed picker receives parent and busy, and that its result is passed through unchanged.